Writing a KML track is slower than it should be. Each fix becomes one coordinate line, and a track is little else, so the per-fix cost of formatting longitude and latitude dominates the export. Large exports should get noticeably faster. The text they produce must stay exactly the same, character for character.

Today KmlText::coordinates calls appendNumber twice, once for lon/60 and once for lat/60, with a comma after each, then appends the altitude. linePoint passes "0.0 " as the altitude and then appends kEol separately. appendNumber avoids a string of its own only for the common numbers, and every append may grow text_. I want both numbers formatted into a stack buffer through writeNumber. That buffer needs 2 * kNumberChars plus room for the two commas, and I size it 2 * kNumberChars + 16. Then I append the whole span to text_ in one call, followed by the trailing text. For that to work, coordinates has to take whatever follows the numbers, not just the altitude, so I rename the parameter to `after` and document it in the header. linePoint then passes "0.0 \r\n" in one piece. That assumes kEol is "\r\n", which I should confirm.

The other callers of coordinates keep passing just the altitude, so their output should not change. A test should compare the KML for a track, including negative, tiny and large coordinates, against the current output byte for byte. The point is to confirm that writeNumber gives the same digits as appendNumber.